In the DALI access window, there is no way to take back a mistaken edit in the device, function or rule tables. Even a bulk import cannot be reversed. Ctrl+Z should undo the last edit from any of the three tables and show the user where it happened. Without it, one slip means retyping by hand or cancelling the whole window.

Today TFDALI_Access has no undo history. The pages change their grids directly, and the import copies all three tables over in place. Because all three tables sit in one window and a single import touches every one of them, I want one shared history on the window rather than a separate one per table. The window keeps a Grid_Undo named Edits and hands it to each GridPage. The page passes it on to its view once the view is built lazily, and page operations wrap their changes in Undoable. The import opens steps on all three grids and closes them together, so they probably nest into one step. Each new showing clears Edits.

The shortcut sits on the window, so an open text editor keeps Ctrl+Z for its own typing. After an undo I refresh all pages, switch to the grid that was undone, and call PC_DALIChange, because the rules' Function list depends on the mnemonics that came back. The cursor is clamped to at least 1 for both row and column. A test should check that one undo after an import restores all three tables together, and that an undo with an empty history does nothing.